In the program window, the commands to change the system password, export files and import files do nothing. Changing the system password has no menu entry at all. Users need all three to work from the program window, the same way printing and the security dialogs already do.

Today ProgramDocument::run handles PrintFormat, the help commands and a few others. SystemPassword, Export and Import fall through to the default branch, which only breaks, so nothing opens. The comment there assumes export and import open their own windows, but nothing in run opens them. SystemPassword is also listed with the hidden commands, so no menu item can reach it. I will add cases that call runChangeSystemPassword, runExport and runImport, passing context_, the parent and, where needed, *core_ and search_. Then I will drop the stale comment.

The wrappers hold the extra steps, which keeps run thin. For the system password, the progress window is made only when the first file finishes, because the earlier questions have their own windows. The item also moves into the Säkerhet menu. Export of a chosen list should take its folder from searchResults().folder, so CopyRun::finish has to record the folders. Tests should check that each command reaches its handler.